The LLDP readers for AOS-CX, ProCurve and the Junos detail output each carry their own copy of the same block-reading logic. That logic opens a record on a key, fills it from the following lines, picks enabled or else supported capabilities, and keeps the record when the next block starts or the input ends. The copies have already begun to drift in small ways. I want one shared way of reading these block-style answers, with each vendor reader keeping only its own keys and quirks. Parsed results must stay exactly as they are today.

In the AOS-CX reader, a "Port" line flushes the current record and opens a new one for that local interface. Lines before the first Port are ignored. "Neighbor Chassis-ID" starts a fresh record on the same port if the current record already has a chassis ID, because a second neighbour repeats the block without a new Port line. flush() keeps the record only if it is open and has a chassis ID, system name or remote port. It sets capabilities from m_enabled, or from m_supported when the enabled text says nothing. ProCurve and Junos have nearly the same flush, take and read loop, plus the same typed-address ternary. A shared base class can own the record, the supported and enabled strings, the address type, the open flag and the loop.

With that base, the AOS-CX reader keeps only readLine and a finish() override that returns the "anything" test, so empty port blocks are still dropped. The base sets capabilities before calling finish, so the AOS-CX result is unchanged. Junos can still overwrite them in its own finish, because its capability words are separated by spaces. The base also clears m_addressType, which AOS-CX never used, so that costs nothing. On the repeated-port path I pass QString(m_record.localInterface). open() takes its argument by value, so the string is copied before flush() resets m_record. The explicit copy just makes that ordering plain to a reader. The m_supported and m_enabled assignments further down readLine now refer to the base's protected members, so they need a check that they still compile and mean the same.

Tests should pin several cases. A port block with no neighbour yields no record. Two Chassis-ID lines under one Port yield two records with the same local interface. Capabilities fall back to the supported list when enabled says nothing. Lines before the first Port are ignored. The final block is kept at the end of input. ProCurve and Junos results should match their current output too.